The release-recapture widgets for the single-release and paired-release designs cannot load a saved set of study inputs back into the form. Users want to reopen stored inputs and see the reach count, sharing choices, links and field values restored as they were saved.

The base ReleaseRecaptureWidget is gaining a loadInputs that checks the reach count against minimumReaches and the maximum, and requires the inputs' fields to match the design's field table exactly. It then sets the switches and the reach count, stores that count in settings, applies each panel's survival and capture combo choices, and loads the texts while skipping shared keys. Two things it cannot know are design-specific: the full field table for a given number of reaches, and which settings id holds the reach count. So it declares pure virtuals fieldTable(int) and numReachesId(). SingleReleaseWidget must implement both, or it stays abstract and fails to compile.

I forward fieldTable to SingleReleaseInputs::fieldTable, which keeps the dialog and the inputs on one source of truth. I take numReachesId from ReleaseDesignKeys::of(SingleRelease)->numReaches, so the count lands where the reach-count dialog reads it. That needs the new include. The single-release design has no switches, so I keep the base's empty loadSwitches. A test should load saved single-release inputs and check that the reach count and the stored setting match, that values are restored, and that inputs with the wrong field set or an out-of-range count return false and change nothing.